When the context menu that appears after a press-and-hold closes and then briefly reopens a couple of times, the watch should not end during the flicker. It should finish only after the menu has stayed closed for the full quiet period. This keeps a flickering menu from being treated as gone too early.

The timing cases in this parameterised suite describe the windows the fake accessibility layer reports relative to the watch's start, along with the expected moment the watch ends. The existing cases cover a menu that closes cleanly and one left open. None covers a menu that closes and then reappears. From the case comments, the watch polls every 200 ms and needs 0.8 s of quiet. What I must confirm is that the quiet clock restarts whenever any matching window shows up again, including one with a new window id. The alternative would be that it keeps counting from the first close.

I'm adding a case with a main window from 25 s to 31 s, then two short openings from 31.4 s to 31.8 s and from 32.2 s to 32.6 s. All windows use the same first argument, 10, but each has a different id: 900, 901 and 902. Each gap is 0.4 s, shorter than 0.8 s, so only the final close counts. The watch should end at 32.6 s plus 0.8 s, which is 33400ms. If the timer does not reset, the test fails by ending at about 31.8 s. I still need to check whether the watch logic needs changing so that it passes.